Schools can now give every machine a shared settings file that locks some keys, such as the print button's hiding time or the web-cam button. The options dialog ignores those locks: when a user confirms it, every value is copied into the running settings, including the locked ones. A locked rule can change for the rest of the session, and the window can then act on a value the technician fixed. Confirming the dialog should leave every locked key exactly as the shared file sets it. Unlocked keys should still follow the user.

Right now `options::apply` copies everything from `OptionsValues` into `context.settings` and nothing stops it. It switches on `printButtonRule` to set `hidePrinterTime` and fill in the print-button effects. It sets the copies combo, the printer name when one was chosen, both scale percentages clamped between `kScalePercentMin` and `kScalePercentMax`, the pull-down string, darker frames, the screen keyboard, the leaflet turn angle and the web cam. It also copies each non-blank font slot. The loader now fills `context.lockedSettings` from the shared file and layers the user's own text over the shared one except for locked keys, so locked keys start with the shared value. But nothing stops this one write path from overwriting those keys during a session.

I'll add a small `isLocked(context, key)` that checks `lockedSettings` case-insensitively. The lock list in the shared file matches user lines in any case, so "hideprintertime" has to lock `HidePrinterTime` here too. Inside `apply` I'll wrap each assignment in a check against the key name the settings file uses for it: "HidePrinterTime", "showNumCopiesCombo", "iniPrinterName", "printZoomSFPC", "fontSFatPrintPC", "useIWBstring", "useDarkerFrameColour", "useIWBkeyBd", "leaftletTurnAngle" and "useWebCam". For font slots I'll reuse `fontKeyForSlot` from the settings-file code, so the spelling can't drift between reading and guarding. I still need to confirm that every other literal matches the name the settings reader writes. A typo would quietly leave that key unguarded.

I could rely on the dialog alone, since the header says it shows locked keys disabled. But `apply` doesn't trust its input. It turns a rule plus minutes into `std::max(1, hideMinutes)`, so even an untouched dialog isn't guaranteed to round-trip the stored value exactly. I could also snapshot the settings and restore the locked fields afterwards, but that needs a second key-to-field map and would still compute effects from values that were thrown away. Guarding each write keeps the key and its field side by side.

Effects need care. When `HidePrinterTime` is locked, the whole switch is skipped, so the effects keep their defaults. The print button should then be Keep. The timer flags probably fall back to their struct defaults, and those need a look to make sure they don't disturb a running countdown. The web-cam visibility currently comes from `values.webCamButton`. That would hide or show the button against a locked setting, so it has to read `settings.useWebCam` after the writes. `frameColour` already comes from the context, so it reflects whatever `useDarkerFrameColour` ends up as.

Some edge cases stay the same. An empty `chosenPrinter` still changes nothing, and the lock just adds a second condition. A blank font entry is still skipped whether or not the slot is locked. A locked slot beside an unlocked one must only protect its own slot. I'll also declare `isLocked` in the header so the dialog can use the same check to disable its controls.

A test should build a context with `hidePrinterTime` set to 5 and lock "hideprintertime" in lower case along with the key for font slot 1. It should ask for NoPrinting, Verdana in slots 0 and 1, and the web cam off. It should then check that `hidePrinterTime` stays 5, the print-button effect is Keep, slot 1 keeps its default font, slot 0 becomes Verdana, and `useWebCam` turns off because it isn't locked.